When a window manager reports its decoration size only after a window is mapped, and the real frame is bigger than the one assumed at placement time, windows kept on screen by kit::KeepWindowsOnScreen() can end up with their title bar pushed off the screen. The wanted outcome is that once the window is actually exposed with its real frame, it is fitted again so the whole framed window, title bar included, stays inside the screen's available area.

The on-screen fitting probably runs when the window is placed, using whatever frame margins are known at that moment. Some window managers report a small estimate at that point, or nothing useful, and the true frame only becomes known after the window is mapped. If the real top margin is much taller than the estimate, a window that was fitted against the estimate now pokes above the available area, and the user cannot grab its title bar. I want the fitting to run again when the window is first exposed, using the frame as it is then, rather than trying to guess the frame ahead of time. Guessing cannot work when the window manager only decides after mapping. The refit probably should happen only at that first exposure, so a user who later moves the window is not fought by it. That part of the fitting code still needs a look.

The test runs in the child process started by RunOnLaptopScreen, as the neighbouring tests do. It installs a frame hook through kit::SetFrameHook that returns small expected margins until windowHandle()->isExposed() is true, and much larger real margins after that. It then shows a 600x760 dialog, waits for exposure with QTest::qWaitForWindowExposed, and processes pending events. It removes the hook before checking, and asserts that the dialog geometry with the real margins added lies within availableGeometry. The failure message prints the position and size. This needs the QTest and QWindow includes.